In the dev tools results, ticking one entry is slow and loses the keyboard. Every group card is thrown away and built again, so with hundreds of project folders a tick stalls, and focus leaves the checkbox that was just toggled. Keyboard order is also wrong. The group cards are filled in after the rest of the page, so Tab does not follow the visual order. When the Simulator, Homebrew or Docker card refreshes its buttons, those buttons come after the bottom bar's action button. A tick should update in place and keep focus, and Tab should follow the list and finish at the bottom bar.

Today `showGroups` handles the three sections (projects, xcode, caches) the same way. For each one it calls `Boxes::clear` on the section's layout and builds a fresh `DevGroupCard` for every group the model returns. Because the whole content collapses and regrows, it saves the vertical scroll bar's value first and restores it afterwards. A tick probably ends in this same rebuild, which causes three problems. The cost grows with every entry in every group, not with what changed. The widget that had focus is deleted. And any state held in the card is lost.

The group card itself is changing so that it can take a new `DevGroup` through `setGroup` and redraw its header and rows in place. On this side I want to stop rebuilding and reconcile instead. The new `showSection` collects the existing cards in a section, keyed by `group().id`. It walks the model's groups in order, reusing the card with a matching id and calling `setGroup` on it, or creating a card when there is none. It then empties the layout items and re-adds the cards in the model's order, which also covers groups whose order changed. Cards whose group has vanished are hidden at once, so they leave the screen, and removed with `deleteLater` rather than deleted outright. The signal that led here may well have come from inside that card, so deleting it immediately is risky. With cards kept, the content no longer collapses, and I can drop the scroll save and restore along with the `QScrollBar` include.

Tab order is the second problem. The constructor's `section` lambda only made empty column layouts, and the first `showGroups` at the end filled them. By then the simulator, brew and docker cards and the bottom bar already existed. The group cards therefore joined the focus chain after everything else, and Tab jumped from the filter chip to the tool cards before reaching the projects. I'll have `section` take the `DevSection`, store the layout in `m_sections`, and call `showSection` right away, so each part is built where it appears. The final `showGroups` then finds those cards and just updates them.

The tool cards raise a similar issue. They rebuild their buttons when the model emits `simulatorsChanged`, `brewChanged` or `dockerChanged`. New widgets get appended to the end of the window's focus chain, which puts them behind the bottom bar's action circle. I'll connect those three signals to `keepBottomBarLast`. Since Qt calls slots in connection order and the cards connected first, the cards have rebuilt by the time this runs. It starts at `m_bottomBar->actionCircle()` and walks forward with `nextInFocusChain`, skipping widgets without Tab focus. It stops at the first tab stop outside `m_scroll`, remembers the last stop that was inside, and uses `setTabOrder` to move the circle right after it. If nothing from the list follows the circle, nothing changes. The loop also ends if the chain wraps back to the circle.

I considered simply saving and restoring the focused widget around a full rebuild. That still pays the full rebuild cost on every tick, and it cannot restore a widget that was deleted, so reusing the cards is the better fix.

The tests should check several things. After clicking a row checkbox, `cards().first()` must be the same card object, and its row and header checkboxes must show the new state. Clicking the header should tick all rows on that same card. With a large group of several hundred entries, only a limited number of rows should be built once the view is shown. Pressing Space on a focused row checkbox should leave focus on that checkbox. Finally, the filter case should still disable the header of an emptied group and show no rows.